Today the download log records only the play page of each track asked for. It has no record of a track's title or category. It also never learns when the user pauses, cancels, requeues or removes a download, and it cannot hand back what it holds to rebuild the download list. That means a downloads view has nothing to show after the program restarts, and a cancelled download keeps marking its track in the catalogue as if it counted. The log should store titles and categories and record these user actions. It should give back the remembered downloads so the list survives a restart, and a cancellation should restore the track's previous mark.

At present `StoredDownloadLog::Asked` takes a vector of play pages and passes them to `store_->AddDownloads`. It returns `kNotRemembered` for every entry if the write fails, and otherwise maps each returned id to its play page in `tracks_`. The only other path from a record to its track is inside `Mark`. That path looks in `tracks_`, falls back to `store_->Find`, caches the result, and then sets `marks_` and bumps `marks_version_`. Nothing lets a caller report a pause, cancel, requeue or removal, and there is no way to read the stored downloads back out.

The new user-driven download list needs more from the log. Each row wants a title and a category, which the catalogue already knows from the chosen track and the category chooser. It also needs the user's verbs recorded and the remembered downloads handed back at start-up. So I add `AskedTracks`, taking a track's play page, title and category. I build `store::Store::NewDownload` entries from those and call `AddTitledDownloads`. I keep `Asked` as a thin wrapper that builds tracks with empty title and category and forwards. That keeps every existing caller working and puts the write-failure and `tracks_` bookkeeping in one place rather than two copies.

The verbs `Paused`, `Requeued` and `Removed` each do nothing without a store or with `kNotRemembered`, and otherwise pass the store's result through `Wrote`. That way a failing write gives up on the store with the one message, as everywhere else. `Cancelled` needs more. A cancelled download should not leave its track marked. After a successful `MarkCancelled`, I look up the track and ask the store for `LastOf` it. The mark becomes `MarkOfPhase` of that record's phase, or `TrackMark::kNone` if there is none, and then I bump `marks_version_` so the list redraws. If the write fails I return early and leave marks alone. I'm assuming `LastOf` skips cancelled records; that still needs a check in the store. If it returns the record just cancelled, the mark would be wrong.

Both `Mark` and `Cancelled` now need "record to track, from the cache or the store". So I lift that into a private `TrackOf` returning a pointer, null when unknown, and have `Mark` use it. The behaviour stays as before: a miss goes to `Find`, and a found record is cached. The returned pointer points into the `tracks_` map, whose node addresses stay valid across inserts, so holding it while touching `marks_` is fine.

`Remembered` reads `store_->Listed()` and turns each record into a `RememberedDownload`. It converts the target from UTF-8 with `Utf8ToLocalText` and maps each `DownloadPhase` to the matching `RememberedPhase` in a switch with no default, so a new phase shows up as a compiler warning. It casts the stored cause back to `download::FailureCause` and copies the figures and timestamps. It also fills `tracks_` for every record, so later `Mark` or `Cancelled` calls on restored rows need no store lookup. The track text must be copied into `tracks_` before it is moved into `play_page`. Without a store the list is empty.

Elsewhere, the header gains these overrides and `TrackOf`, the `DownloadLog` interface needs the new virtuals, and the store needs `AddTitledDownloads`, the mark methods, `LastOf` and `Listed`. Tests should cover several things. `Asked` should still store an empty title and category. A failed titled write should yield all `kNotRemembered`. The verbs should ignore `kNotRemembered`. Cancelling should restore the previous download's mark, or none when no earlier download exists, and should bump the marks version. `Remembered` should round-trip title, category, phase and target path, and afterwards marking a listed record should work without a `Find` on the store.